Installing a downloaded mod over an installed mod of the same name overwrites the old archive, and the old one is lost. The replaced mod should be kept whole in a subfolder of the configured backup folder. The crash test for install also has to cover this. A kill at any point, including while the old copy is being kept, must leave the installed mod whole, and any kept copy must be whole too.

The crash test's fixture writes a Strohvik-ini.xml that names only the mods folder. The install scenario copies older.zip over mods/tractor.zip before each run. It then checks only that mods\tractor.zip is whole with one of the two known contents. Install now keeps the replaced archive under the backup folder's Ersetzt subfolder, so the fixture's settings file also needs a ModsBackup entry. Without it, install has nowhere to keep the old mod. The command-level tests suggest it then refuses to replace anything and reports that there is no backup folder, which would leave most of this test exercising nothing.

Each run has to start clean. So the reset step removes Backup/Ersetzt before restoring older.zip. Otherwise later runs would keep the copy under a numbered name such as tractor_2.zip, and each kill would not land in the same first keep. The check stays lenient. The kept file may be missing because the process was killed before it started. If it exists, it must be whole with content 1, the older archive, never half-written and never the new one. The installed mod must still be whole with content 1 or 2. The expectations on modsWhole matching runs and on enough kills landing while running stay unchanged. I combine both conditions in the returned verdict so that a torn backup counts as a failure.